Tests cannot check whether an operation leaks file descriptors (handles, on Windows), because the platform layer has no portable way to report how many the process holds open. We need a count that can be compared before and after an operation, on both POSIX and Windows, and that reports plainly when the system cannot tell.

The POSIX platform file wraps things like signal names (PLAT_SignalName), but nothing in it reports the process's open descriptors. I'm adding PLAT_OpenHandleCount next to those functions and declaring it in the shared header. It returns -1 when the count is unavailable, so a test can skip the comparison instead of failing wrongly. On Linux I count the entries under /proc/self/fd with std::filesystem::directory_iterator, using the error_code overloads. That way a missing /proc or a failed increment turns into -1 rather than an exception. The Windows file gets the same function built on GetProcessHandleCount.

One edge case: opening the directory itself uses a descriptor, so the count is probably one higher than it would otherwise be. That is fine, because only the difference between two calls matters. A test should pin down that the count stays the same across an open/close pair, and that opening something without closing it raises the count.